An event key on a custom interval table is refused, marking nothing and warning, whenever any two rows of its own table overlap. That is too broad. A key such as FY_4 should only be refused when a row of its own season overlaps another row. Keys whose season's rows overlap nothing should mark their rows as usual instead of being lost to an unrelated overlap elsewhere in the table.

Today own_axis_overlaps checks that the axis is custom and uses the same data set as the key's spec. It then asks zintcus_overlap whether any two rows of that table share a value. If they do, it warns once per key name and returns true, so the key marks nothing. The check ignores season, so an overlap between rows of season 2 silences FY_4 even though FY_4's rows can be placed without doubt. The real trouble is narrower. A row's place on the axis is found by its dates, and that only fails when the key's own rows share a day with some other row.

So I am giving zintcus_overlap an optional season, passed as a pointer to a double, with null keeping the old any-rows behaviour. Here I pass the key's season. In the sweep over rows sorted by begin, a row of the wanted season can collide with the furthest-reaching row before it or with the next one, so both are checked. Rows with no finite BEGIN or END, or ending before they begin, give no period and overlap nothing. The other caller in the same file still passes no season and keeps the old behaviour. A brute-force randomized test should compare against sharing any value, per season and for the whole table. It should check that the returned pair is ordered, 1-based and within n, that one of the pair belongs to the season, and that both are zero when nothing is found.